The language tests build their English catalogue themselves. They run lrelease on a .ts file from the source tree at test time, so they depend on a toolchain binary and a source path. They also check only that one part's translations, not what the program actually ships. The tests should instead use the program's own built-in catalogues for a language.

Today each test creates an InstalledCatalogue from a path such as "i18n/parts/core_en.ts". The helper finds the source tree from KAVALO_SOURCE, or from `__FILE__`, and runs lrelease from QLibraryInfo's binaries path into a QTemporaryDir. It then loads the .qm and installs one translator. This breaks wherever lrelease or the sources are missing. It also covers only the core part, so a message translated in another part's catalogue looks untranslated in the test. The build already puts compiled catalogues under the resource path ":/i18n". So I will have the helper take a language code and install every `*_<language>.qm` found there, in name order. Qt's own catalogues stay out, so the test sees exactly the program's texts.

`installed()` becomes "at least one translator was installed". `error()` reports the pattern that was searched. The destructor removes every translator so later tests see source texts again. Every call site changes from the .ts path to "en", including this file's two era-label tests. The existing assertions still pin down the English forms, such as "Shōwa 49–53", while what is written into files stays Japanese.